Every operation that talks to the card reader runs inline, on the same path that parses the request and writes the answer. A slow card read therefore holds up unrelated work such as version queries, static files and other connections. Card operations, over HTTP and WebSocket alike, should be run by a separate card worker. Clients must still receive exactly the answers they get today, including HEAD handling, the error answer when an operation fails, and the usual refusals. Operations that do not touch the card, and all refusals, should still be answered at once.

Today the constructor of WebApplication fills httpActions_ and websocketActions_ with bare action pointers. Execute looks up the name before the first '?' and calls the action directly, and the HTTP router does the same for paths. WebsocketReply logs the action name, checks whether the origin check is configured and the origin allowed, then calls Execute inside a try block that turns any exception into "9999". Nothing separates a card read from GetVersion, so whichever thread routes the request also waits on the reader.

The registration table is the one place that connects names to operations, so that is where I mark card use. I make each entry carry its action and a card flag. The entry type must still accept a bare action, so unmarked registrations stay as they are. The card entries (GetBasic, SignHC, GetCardStatus.bmp, GetEncryptBasic, EncryptPwd and their WebSocket counterparts) get the flag, with a named constant so the intent reads clearly. I considered two other designs. A separate list of card names would drift from the table. Deferring everything is simpler, but it would push static files and refusals through the worker for no reason.

For HTTP, the router does all its usual checks first: method, Origin, lookup. When the entry is marked, the answer it returns holds a deferred call instead of a finished message. Running that call must yield the same answer the inline path would have produced. That means HEAD still drops the body, and an exception from the action becomes the same contained error answer. A refused method such as PUT, or a disallowed Origin, must never be deferred. For WebSocket, I split WebsocketReply so its exception containment becomes a shared helper. WebsocketNeedsCard returns false whenever the origin check is unconfigured or the origin is refused, so those refusal codes still come from the inline path. It logs the action name only when the call is handed over, so the name is logged once either way. WebsocketCardReply then runs Execute under the same containment. If NeedsCard itself throws, the message goes to the card path, where the failure becomes "9999".

NeedsCard has to match the lookup Execute does: exact and case-sensitive on the part before '?'. "CardEcho?x=1" needs the card, "cardecho" does not, and "?CardEcho" has an empty name, so it is neither found nor sent to the card.

The server code that receives a deferred call and posts it to the card worker, and then writes the result back on the connection, still needs a look. It must handle every alternative in the answer's message variant.

In the test application I register CardEcho and CardThrow over HTTP and CardEcho over WebSocket. The Sink gains a handler for the deferred call. It counts it in a new "later" field, runs it at once, and feeds the resulting message back through the normal visitors, without recursing if the result were itself deferred. The test then compares each card route with its inline twin for a GET with a query, a HEAD, and a throwing action. Inline answers must have later equal to 0, and card answers later equal to 1 and calls equal to 1, with the same kind, header and body. The echo quotes its own target, and "/api/CardEcho" is 4 bytes longer than "/api/Echo", so for JSON answers I raise Content-Length by 4 and swap the target in the expected body. I also check that PUT and a foreign Origin on a card route are never deferred. Finally, I check the NeedsCard cases above directly.